The CLI integration tests only exercise serial links through a pseudo-terminal simulator. Nothing covers the FTDI path: the "lines" command, "break", the RTS/DTR options, or the traffic capture over an ftdi: link. That path can only be checked today with real hardware plugged in, so it can break without anyone noticing. I want a test that runs the CLI against an emulated FTDI chip, with no device attached. It should check the reported control lines, the break confirmation, and the capture file written when a command gets no reply.

Today runCli starts the CLI binary with a QProcess that inherits the test runner's environment. It has no way to give one invocation extra variables. The existing tests drive the CLI through "com:" plus a pty from the simulator, so they never touch the FTDI code. To reach that code without hardware, I plan to load an emulation library that pretends to be an FTDI chip. It is loaded through LD_PRELOAD, and VELOR_FTDI_EMUL describes the fake device as "FT232R USB UART|FTEMUL01". Both settings must reach only the child process, never the test process itself.

So runCli takes an optional QProcessEnvironment, which defaults to the system environment, and calls setProcessEnvironment before starting. Setting LD_PRELOAD globally with qputenv would also be possible, but it could leak into later tests or into the runner. An explicit parameter keeps every existing call unchanged. It needs the QProcessEnvironment include. The library path comes from a build-time define, VELOR_EMUL_PRELOAD, like VELOR_CLI_EXE. The build files probably need to define it and build the preload library; that still needs checking.

The test pins down a few things. First, "--rts off --json lines" should report rts false and dtr true. cts and dsr should be true, because the emulated chip holds them on, and cd and ri should be false. The toBool defaults are chosen opposite to the expected value, so a missing key fails the check. Second, a bare serial number, with no "ftdi:" prefix, should still resolve the link. Third, "break 60" should print the exact French confirmation naming FTEMUL01.

Last is the capture. Nothing sits behind the chip, so "send X" with a 50 ms timeout should exit with cli::NoReply. The capture file should still hold the sent frame, its hex 30 31 02 30 31 58 03 and its readable form 01<STX>01X<ETX>, with the Latin-1 "Envoyé" label and CRLF endings. It should end with the "Fin de la capture" note, which shows the capture is closed cleanly even on the error path. On failure, QVERIFY2 messages show stderr or the capture contents, which makes diagnosis easier.